When starring a preset or hiding a factory preset cannot be saved, the preset browser always says "the settings file could not be written", whatever the real cause was. If another instance is holding the settings file, or the favourites list has grown as large as the settings file may get, that message misleads people. They cannot tell whether to wait and try again or to make room. The message should name the actual reason the change was not kept, and the change should still be undone as it is today.

Right now `setFavourite` and `setPresetHidden` return a bool. The browser callbacks wrap them in `told`, which takes a `kept` flag and a fixed sentence ending in "the settings file could not be written." By the time the bool reaches the callback, the reason for the failure is gone. The list functions are changing to return `ivra::readers::WriteProblem`. So the callbacks can check the result against `WriteProblem::none` and pass the problem itself along.

I am adding a second helper, `notKept`, next to `told`. It takes the problem and a short phrase such as "The change to your favourites". It builds the message with `ivra::settings::notKeptMessage`, so this needs `settings/Settings.h`. I would rather not write a switch over problems here, because other places that report unkept settings changes should word things the same way. `told` stays for rename and delete, which still report plain bools. Because both helpers now capture `tell`, it has to be copied into each lambda instead of moved into the first one. Otherwise `notKept` would capture an empty function.

An unstorable favourite key comes back as `failed`, and `setPresetHidden` on Init or a name that is not a factory preset returns `none`. Both keep their current behaviour. In the tests, the blocked-writes case should expect the "busy" wording. A favourites list filled exactly to `maxListGrowthBytes` should get a message saying the list is full and what makes room. Once room has been made, the star should be kept.